The virtual drive's timed read faults start counting down when they are set up, not when a read first reaches the sectors. If the stream is slow to get there, the fault may already have run out, and the test has to guess delays generously. The wanted behaviour is for a failFor span to run from the first read that tries the sector.

Right now failFor stores Clock::now() + span as the fault's `until` when it is added. readFails skips a fault once now >= until, so the window is measured from setup. Every read before the stream reaches lsn + 30 eats into that window, whether it fails or is slow. The 300 ms span in the test only works because it is long enough to cover what comes before. Instead I will keep the duration in the Fault and make `until` an optional time_point. The first readFails call that walks over the fault sets `until` to now plus span. Duration::max() means no time limit, and failForAttempts and failForGood keep that default. That avoids computing now + max, which would overflow.

The header comment needs updating to match, along with the optional include. Attempt counting stays as it is. The test can then use tighter numbers, 40 ms per failed read and a 60 ms span, and still expect unreadableSectors to be 2, because the timed sector recovers only after its window, which now opens on first contact.